When a page's own stylesheets keep all of its whitespace, for example a STYLE rule `*{white-space:pre}` or a linked sheet giving BODY `pre-wrap`, format, compress and trim leave it as it was. That outcome is correct, but nothing tells the user why. A tree job's protocol line and a single file's "… and saved" status should end with a short reason: "(kept as written: the page's stylesheets keep its whitespace everywhere)". A tree job must also read each page's stylesheets the way HTML does, so a LINK inside a comment names no sheet and a page is only partly kept.

Today `ShowSavedStatus` builds "Compressed and saved: ", "Formatted and saved: " or "Trimmed and saved: " followed by the file name and nothing else. A page that came through byte for byte unchanged therefore reads the same as one that was rewritten. The engine already works out white-space rules per page from STYLE elements, style attributes and local linked sheets. The missing piece is a whole-page answer: whether the rules keep every element, or the page's HTML or BODY. The batch and single-file paths can then attach a reason to their lines.

I want the reason to appear in two places. The first is each tree-job protocol line. The second is the single-file status line, and only there, since `ShowSavedStatus` adds the note only when `JobKind` is `kSingleFile`. The note is one fixed trailing string, so the test can check it with `ends_with`. A separate log line would be easier to lose and harder to match to its file.

The test needs three pages in one tree job, with backups off so the files are rewritten in place. The first, in a subfolder, has an inline `*{white-space:pre}`. The test checks its bytes are identical afterwards and that its line carries the note. The second links `all.css`, which sets BODY to `pre-wrap`. Its shown text must survive and its line must carry the note. This covers a linked sheet resolved beside that page, probably the point where per-page reading in a tree job matters. The third has a commented-out link to `all.css` and a real link to `k.css`, which keeps only `.k`. Its "a   b" must stay, its line must carry no note, and in format and compress its "c   d" must be collapsed. Trim probably does not touch inner runs, so I skip that last check in trim mode.

The loop covers all three run modes and clears `window.protocol` each time. I read the per-file lines at a fixed index after the protocol's opening lines. That index depends on how many header lines the protocol writes, which I still need to confirm. Each line must also contain its file's path, so a wrong offset fails loudly rather than quietly. Last, a single-file format run on the fully kept page must produce exactly "Formatted and saved: " plus the path plus the note.